The cover picker page is the only wizard page that still takes the GUI context as a mutable reference. The product page already takes it as const. Because of this, callers and tests that hold only a const context cannot build the cover page, and tests have to put together their own mutable context by hand. The cover page should accept a const context like the other pages, while still remembering across the run which tab the picker showed last.

Today CPageCover takes a GuiContext& and stores a GuiContext& m_context, while CPageProd already takes const GuiContext&. The non-const reference is there because the page writes coverPickerTab, the shared "last tab shown" value that the next picker opens on. That one write forces every caller to hold a mutable context. I make the constructor parameter and the member const, and mark coverPickerTab mutable in GuiContext, with a comment saying it is the one value windows change through a const context. The alternative is to keep handing out mutable references or to move the tab state out of the context. Both spread mutability or churn more code than this single exception does. Taking context.store into a CDataStore& still works, so store is probably a reference member and unaffected by const. While in the constructor, I build CPickerList from the messages and rows directly, the way CPageProd does, instead of wrapping them in a RowList. The signal connection then names rowActivated through CRecordList, which is probably where it is declared now.

The test fixture can then use db.Context() instead of assembling switches, a notifier and a GuiContext itself. A new test should pin down that if the selected cover is deleted before Next is pressed, the wizard still moves to the line page. It should show no message, leave the type, origin and payment combos unselected, and leave the unit weight at zero.